Three parts of the toolkit each keep their own private record of the GDI objects they created, so each can delete what it made once it is replaced and leave platform or caller objects alone. These are picture buttons, menu-item bitmaps and class background brushes. Each one copies the same find-erase-delete logic, and each comment explains the ownership rule again. The bookkeeping should live in one place that all three use, with the same rule everywhere. Then a fix or a new caller does not have to repeat it.

In the button file, `LoadBitmapOf` pushes each loaded bitmap into a static `MadeBitmaps` vector. After `BM_SETIMAGE`, `SetPicture` calls a local `ReleaseIfMade` on the handle the button gives back, but only when that handle differs from the new picture. The local function finds the handle, erases it and calls `DeleteObject`, or does nothing if the handle is null or not found. Icons come from `LoadIconA`, are shared and are never recorded. The menu-item code and the class-brush code each have a near-identical vector and find-erase-delete of their own. That is three copies of one rule.

I am moving this into one shared pair in `draw/made_objects.h`: `vu::RememberMade` and `vu::ReleaseIfMade` on `HGDIOBJ`. For buttons, `LoadBitmapOf` remembers the result and `SetPicture` releases the replaced handle through the shared function. The call sites convert the `HANDLE`s from `LoadBitmapA` and `BM_SETIMAGE` to `HGDIOBJ` with `static_cast`. Because `LoadBitmapOf` now records without a null check, the shared `RememberMade` must ignore null, and `ReleaseIfMade` must ignore null and anything it does not hold. The menu and brush code already drop their own null checks on that assumption. With `<algorithm>` and `<vector>` no longer used here, they go. The comment is rewritten to say the toolkit deletes the bitmap when it is replaced.

One detail changes behaviour. All the modules now share a single record, so a handle recorded by one can be released by another. That seems harmless, since each made object is shown in only one place. A test should load a bitmap onto a button and then replace it, checking that the old one is deleted. It should also check that an icon, or a caller's bitmap, survives replacement. Setting the same picture again must not delete it, and a null name must not record anything.